Today the QML views reach the app-wide state through untyped engine context properties. `app` holds the AppState and `velmoraApp` holds the application object. Screens in other subsystem modules depend on names the engine injects behind their backs. They see AppState's managers only as plain QObjects, so tooling and the QML compiler can check nothing. The main window and every screen should instead receive the app-wide state as a typed required property and never read it from the engine's context. The main window should belong to the app's own QML module.

Right now setUpEngine takes the AppState and sets it as the `app` context property on the engine's root context. VelmoraApp's constructor also sets itself as `velmoraApp`. The main window comes from qrc:/Velmora/Shell/MainWindow.qml and is already created with `appState` and `controller` as initial properties, so the window itself hardly needs the context. The context properties are what screens in other modules fall back on. They are untyped: AppState's managers are exposed as QObject* properties, so QML sees opaque objects and lookups cannot be compiled.

The fix is to make AppState a real QML type, with QML_ELEMENT and uncreatable, whose properties are typed pointers to AuditLog, AppInventory and the rest. Views can then declare `required property AppState appState`. For QML to know that type, the module that owns AppState has to be registered. That module is Velmora.App, which lives in this library and has no plugin of its own. Q_IMPORT_QML_PLUGIN does not apply to it, so I declare the generated qml_register_types_Velmora_App and call it from setUpEngine next to importScreenModules. Once that is done setUpEngine no longer needs the AppState argument, and the QQmlContext include goes. The main window moves into Velmora.App, so the component URL becomes qrc:/Velmora/App/MainWindow.qml. The alternative, keeping the context property and adding a typed alias, would leave the hidden dependency in place. I would rather make a screen that forgets the required property fail to load than have it silently pick up a global.

Other pieces have to change with this. The declaration in the header and its comment change, and VelmoraApp's constructor calls the one-argument setUpEngine and drops the `velmoraApp` context property. The QObject accessors updaterObject and settingsRouterObject probably go with it. Every QML file that reads `app` or `velmoraApp` still needs a look, and so does the router that instantiates screens, because it must hand appState over. The long lines get reflowed as I pass.

Tests should pin down three things. First, a screen compiled in another subsystem's module can use the Shell components and declare a typed AppState required property that the router fills. Second, the main window still opens from its new path. Third, the section headers still come out in capitals, with the expected list derived from sidebarSections rather than hardcoded.